The toolbar has no sync button. Syncing with the server is available as a command, but users cannot reach it from the toolbar the way they reach save, backup, import and export. A sync button with its own 32×32 icon is wanted next to the import and export buttons.

The kPictures table lists every bundled SVG with its size. The 16×16 group icons come first, then the 32×32 toolbar images in what is probably toolbar order: save, backup, print, import, export, stats, card and the rest. No tb-sync.svg entry exists, so a toolbar sync button would have no image to load. I put the new entry right after tb-export.svg so the data-moving actions stay together.

If other code finds toolbar pictures by their position in this table and not by file name, inserting an entry moves every later icon down by one. I still need to check how the index is computed and update it to match. The tb-sync.svg file itself has to be added to the resources. The toolbar button also has to be wired to kCmdSync, the command the sync UI tests already send. A test should check that the toolbar's sync button runs the same flow as the command: with no saved password, it opens the password dialog.